The main window class carries all the bookkeeping for the four toggleable tool windows: favorites, harmonies, history and web preview. That covers creating them, reopening them at start-up, closing them, keeping the View menu items and toolbar buttons in step with their show/hide captions, and showing a favorite slot. This makes the class large and hard to follow. I want that responsibility moved out of the main window into its own piece. Behaviour must not change: the same toggles, captions and colour picks back into the main window, and the same persistence of which windows are open.

Right now the main window's header declares buildToolbar, reopenToolWindows, createToolWindow, toolWindowClosed, closeToolWindows and showFavoriteSlot. It holds a toggles_ array of ToolToggle records, each pairing a menu QAction, a toolbar button and show/hide captions. It also keeps four QPointers to the Favorites, Harmonies, History and WebPreview windows. buildToolbar creates the MainToolbar and fills the toggles from specific toolbar button indices. connectActions wires showFavorites, showHarmonies, showHistory and showWebPreview to toggleToolWindow. None of that state is needed by the rest of the class except through those entry points, so it is a natural seam.

I plan to introduce a ToolWindowHub that the main window owns as a child QObject and reaches through hub_. The constructor builds the MainToolbar directly and passes the hub what it needs: the app state, the actions, the toolbar (for its buttons), a callback returning currentColor, and the dialog and message seams. The toolbar pointer no longer has to be a member, because only the hub uses its buttons. Colour choices from tool windows come back through signals, colorChosenWithUndo wired to selectColor and colorChosenWithoutUndo handled separately. That way the hub never calls into MainWindow directly. A callback for the current colour avoids a back-pointer. I prefer this to just splitting the methods into another .cpp, because the QPointers and toggle captions really belong together and gain nothing from sitting next to the palette code.

In the header I drop QPointer and the forward declarations for the four window classes and MainToolbar, and add ToolWindowHub. collectPersistentState, applySchemeFile and the popup code still touch tool-window state, so they probably need to ask the hub: which windows are open and where, closing and reopening them for a scheme file, and the favorite-slot display. I still need to check each of those call sites in the source file. The toggle captions and button indices move along with the hub unchanged.

Tests should pin down that each View action and its toolbar button open and close the matching window with the right caption. Closing a window by hand should flip the toggle back. Applying a scheme file should reopen exactly the windows it records. Picking a colour in a tool window should update the current colour, with or without undo as before.